The program no longer reads its place file only from the working directory. It now also looks in the user's configuration directory and in the system's. The golden-test runner does not know this. Its cases can pick up a developer's real personal or system place file, so results depend on the machine. There is also no way to write a test that puts a place file in those other locations. The runner needs to keep every lookup inside its scratch area. Test data needs a directive that chooses which of the three locations a place file goes to. Output must stay the same from run to run.

Today the runner makes a scratch directory under /tmp from a mkdtemp template and changes into it. At the start of every data file it calls set_conf("none"), which deletes gtknblick.conf there. Every conf directive then writes a plain file, a FIFO or a directory under that fixed name in the working directory. That fit a program that only looked in the working directory. load_places now goes through find_place_file instead. It tries the working directory, then nachtblick/gtknblick.conf under $XDG_CONFIG_HOME (or ~/.config), then place_system_dir. A case with no local file would quietly fall through to whatever the developer or the distribution has installed.

I want the real lookup to run unchanged, only pointed at the scratch area. In main I create home, config/nachtblick and system inside the scratch directory. I point HOME and XDG_CONFIG_HOME there, and in the nachtblick build I set place_system_dir to scratch/system. That variable is a plain const char pointer that has to live for the whole run, so I strdup the string; that needs cstring. The kalender build has no such variable, so the assignment sits under #ifndef NB_GOLDEN_KALENDER. HOME is redirected as well, so the ~/.config fallback cannot escape either. I prefer this to adding a test-only switch to the program, because the search order itself is what I want the goldens to cover.

To put files in those places, conf_path becomes a global that set_conf uses for rm, mkfifo, mkdir and ofstream. A new line "@@ at cwd|config|system" sets it to the bare name, to config/nachtblick/ or to system/. Anything other than cwd or config falls to system, so a misspelled argument lands there silently; I do not add validation. At the start of each data file I loop over the system, config and working-directory paths and clear each one. The working directory comes last, so conf_path ends up back at the bare name. That way a file left by one data file never leaks into the next, and every file starts with the old cwd behaviour.

The places view now reports on stderr the file it read. That path contains the random mkdtemp suffix, which would make every golden differ between runs. So I keep the scratch path in a global std::string and, in run_case, replace each occurrence in err with "$TMP" before it is appended. The replacement text cannot contain the scratch path, so the loop ends. I leave stdout alone, since the path is only printed on stderr. The local char array is renamed to dir so it does not shadow the global, and the final rm -rf uses the string.

Existing data files should behave as before, because the default target is still the working directory and the other two locations start empty. I still need to check that no current golden expects a stderr line without the path note, or refresh those with the update mode.

The tests should pin down precedence and fallback. Cases to cover:
- A file only in system is found.
- A config file wins over a system file.
- A cwd file wins over both.
- A FIFO or directory in the config location is skipped in favour of the system file, since only a readable regular file counts.
- A case with no file anywhere ends up with the built-in place.
- Each case's stderr shows the chosen path with the $TMP prefix.